Checking whether a shape's geometry is plain reads and cascades the element's `style` text again on every call, even though drawings repeat the same styles and passes ask about them over and over. An optimizer run should read each distinct style text once and reuse that result for this check too, without any change to the answers.

Today `has_plain_shape_geometry` builds a `svg::DeclaredStyle` from the element alone. The first question that needs the declarations parses the style text itself and builds a fresh cascade. A new `svg::StyleCascades` cache in declared_value.h keeps one cascade per distinct style text for the life of the cache. `DeclaredStyle` now takes an optional pointer to it. I will pass that pointer through this function as an optional argument that defaults to null. Existing callers then compile unchanged and keep their own per-element cascade. Callers that hold the run's cache can share it.

The header needs to include declared_value.h for the type. A pointer, not a reference, fits because the cache is optional, and that matches the `DeclaredStyle` constructor. The rule itself does not change: any geometry property declared in `style` still makes the function return false. The cached cascade must not outlive the cache, but the style here is local to the call. A test should check that a shape gives the same answer with a cache and without one. It should also check that two elements with identical style text, one declaring `x`, are each judged correctly.